This editor test file keeps its own copy of the editor test setup: the processor, the scripted input, the editor with a message-box hook, the dispatch helper and the curve-measuring helper. A shared editor test fixture already provides the same things. The copies can drift apart, and the duplication should go. The editor tests should keep behaving as they do now.

EditorFixture derives straight from ::testing::Test. In SetUp it builds a PluginEditor with Hosting::plugin and routes onMessageBox into a StringArray. TearDown resets the editor. It also has a static dispatch() that runs the message loop for 20 ms, and a measureSomePoints() that runs a block, stores the first point and waits until lastValid reaches 3. EditorProbeFixture in EditorProbe.h holds the same members, and its measureSomePoints takes an optional lastIndex that defaults to 3, so callers here that pass no argument keep the same meaning. I'll include that header and derive EditorFixture from EditorProbeFixture. The only thing left in EditorFixture is access(), which wraps the editor in EditorAccess and is specific to this file.

I still need to check that the shared fixture's SetUp builds the editor the same way and records messages in the same "title: text" form, and that its dispatch() has the same name and is static. The tests in this file rely on these. I'm also copying the comment "a pending clear takes effect first" onto the shared runBlock call so that note isn't lost. The existing tests are the check: they should pass unchanged.